When the yt-dlp file in the tools folder exists but cannot be started, analysis reports an unknown error. This happens when the file lacks execute permission or is not a real program. It should report the tool as missing, just as it does when the file is absent, so users know to reinstall or repair yt-dlp.

Today resultOf maps a run to toolMissing only when the exit code is kMissingProgramStatus, 127, and stdout and stderr are both empty. That covers a program that does not exist. A program the runner cannot start for another reason, such as a file that is not executable or is not a valid program, comes back as exit code 1 with no output. That case falls through to DownloadErrorClassifier::classify, which reads only text and so returns unknown. I will treat status 1 with no output the same way as 127. A yt-dlp that really ran and failed always prints something on stderr, so the empty-output guard keeps genuine failures on the classifier path.

Keying on an exit code of 1 is not precise on its own. The empty-output condition is what makes it safe from misclassifying real failures. A test should write a yt-dlp file into the tools folder twice: once as a script without execute permission, and once as an executable file of garbage bytes. Both must give toolMissing.